The test helper that runs the deb-src entry script returns a struct with the generic name `Run`. That name says little about what it holds and could clash with other test code. It should have a clearer name, and the test should spell out its type rather than use `auto`.

The helper `entryFor` builds a bash command around `QOR_DEB_SRC_ENTRY`, passing the apt folder and the release bookworm. It reads the script's output through `popen` and returns a struct holding `status` (default -1) and `out`. That struct is called `Run`, which is very generic. It sits in an anonymous namespace, but other helpers or gtest macros in the same translation unit could still be confused with it or collide with the name. The test body uses `const auto run = entryFor(folder)`, which hides what is being checked.

I'll rename the struct to `ScriptRun` and update the helper's return type and its local variable to match. In the `CopiesTheMachinesOwnDebianEntryForTheRelease` test I'll write `const ScriptRun run` instead of `auto`. Behaviour does not change: the command, the default status and the assertions on `run.status` and `run.out` stay exactly as they are. No new test is needed. The existing test compiling and passing is enough, and I should grep the file for any other use of `Run`.